Several validators each build the same "ErrSMV|0|line|field|message" error line and test "digits only" by themselves. The copies can drift apart, and a fix in one can miss the others. I want one shared definition of each in the common validator helpers, with the output kept exactly as it is.

Today one validator has its own LineaError, which writes "ErrSMV|0|" then the line, "|", the field, "|" and the message. Another repeats that concatenation inline in Valida and, for a failed Ruc rule, also appends the field value. The digits check exists twice as well. SoloNumeros loops over EsDigito, and SoloNumerosTRUST uses a kCifra bit in a class table. Both return false for empty text.

I'll add the line builder to the common helpers with an optional trailing text. That way the Ruc case can pass the value as the extra part and not need its own branch. I'll also add SoloNumeros there, written with find_first_not_of over "0123456789". I'm keeping the name SoloNumeros because a function with that name already exists.

I'll remove the local copies and the kCifra bit. Every call site needs the common header included. The other validators pick their field values out of aCampos by index themselves, so that part moves to ValorCampo as well.

Tests should pin three things. The exact error text, with the value appended only for Ruc. The empty result when a field is out of range. And SoloNumeros rejecting empty text, blanks and points.